The JSON tree export is incomplete for discs that record several name sets. When a session is shown in its Rock Ridge names and also records Joliet names, an entry's Joliet name is not in the output. The `report_name` field is worked out from the shown entry, but the disc report writes the Joliet names when the session has them, so the field can disagree with the report. Directories also always get a null date. The export should carry each entry's Joliet name where it differs. `report_name` should match what the report writes. Recorded dates should appear for directories as well as files.

Today `Json_Tree` walks `t->root` and writes a date only when the entry is a file (`file ? RecordedDate_Of(e.date) : std::nullopt`), so every directory gets `null`. The name is written, then the record's own identifier, then `report_name`. That last one is only written when `e.text` is set, is built from `Report_SjisToUtf8(e.name)` of the shown entry itself, and is compared against `e.text`. This made sense while a session had one tree. Now a session can be shown in Rock Ridge names while also recording Joliet ones, and `Iso_ReportTree` says the report writes the Joliet tree in that case. The shown entry's own name bytes are then the wrong source for the report's name.

I'll take the Joliet tree from `Iso_NamesTree(t, ISO_NAMES_JOLIET)` only when `t->names` is Rock Ridge and `recordedNames` includes Joliet. This is the same condition `Report_FindChild` now uses, so lookup and export agree on when a Joliet name counts. I'll fetch it, and the report tree, once before the walk rather than per entry. `Iso_NamesTree` may read from the drive the first time, so that should not sit inside the lambda. The lambda's capture widens to `[&]` so it can see `t`, `joliet` and `report`. Each entry is matched to the other tree through `Iso_SameEntry` rather than by name, because the names are exactly what differ.

For `report_name` I'll find the reported entry and compare its Shift-JIS form with the name actually written. When the report tree is `t` itself, `reported` is probably `&e`, and I keep the old rule of writing it only when `e.text` is set, so sessions without Joliet should export as before. For dates I'll switch to `Iso_EntryDate`, which probably returns a directory's recorded date too, and null where there is none. A continued extent should keep whatever it gave before. Edge cases: `joliet` can be nullptr when the session has no Joliet or it cannot be read. `Iso_SameEntry` is called with it regardless, so I need to confirm it tolerates a null tree. `Iso_SameEntry` may also find no match, and then no `joliet` or `report_name` key is written.

Tests should cover a Rock Ridge plus Joliet session where `joliet` appears only when it differs from `name`. `report_name` there should come from the Joliet entry. A plain ISO session should keep its previous `report_name` behaviour. Directory entries should show their recorded dates.